Reading a text file in the converter scans the whole text twice before anything else happens: once to look for a marker lead unit and once to look for a code group start. Most texts contain neither, so this second pass over every line is wasted work on a common path. I want the reader to decide with a single pass whether a text needs marker expansion and whether it holds code groups. The plain single-unit search should also get faster on long runs that contain no match. Results must stay exactly the same as before.

Today FindUnit walks the text eight UTF-16 units at a time with SSE2. For each block of eight it compares against a broadcast needle, takes a movemask, and returns at the first set bit. After that comes a scalar tail. ReadTxt calls it twice on the full text, once for MarkerLead and once for KDTFGroupStart. On the usual file with neither unit, that means two complete scans. Each block also pays a movemask and a branch, even though almost every block misses.

My plan is a shared template, FindEither<Two>, that looks for one unit or either of two. FindUnit and a new FindUnitOf become thin wrappers around it, and FindUnitOf gets declared in the header. The hot loop handles 32 units per turn. It ORs together four 8-unit compare results and does one movemask test. On a hit it breaks out, and the existing 8-unit loop then finds the exact position. The 8-unit loop reuses the same start index, so the hit lands in one of the next four blocks. The tail after that stays scalar.

I could have used std::u16string_view::find_first_of instead. The header comment already says FindUnit exists because the library's find is too slow for this path, so that does not help. Instantiating on a bool means the single-unit case never pays for a second compare.

ReadTxt needs a small piece of logic. It does one FindUnitOf for both units. If the first hit is a group start, it still searches for a marker after that position. If the first hit is anything else, it is a marker. Expansion runs only when a marker exists, and then group detection is redone on the expanded text, as it is now.

The edge cases are lengths around 8 and 32, a from value past the size, and no match at all. Filler also matters: each of its bytes equals a needle's low byte, which catches compares done per byte instead of per 16-bit unit. The test should sweep sizes up to 72. It should check FindUnit against find and FindUnitOf against find_first_of, with the two needles at different positions.